Today the CLI has no way to apply several of its commands to the same inputs in one invocation. The user has to chain separate calls and write intermediate files between them. I want a "run" command that takes a text file of steps, one command line per line, and applies those steps in order to the given input files, writing the result to -o. Like every other command, it must work when no settings file is present.

The contract test EveryCommandRunsWithoutSettings keeps a map from command name to a sample invocation. It also collects the names from Commands() into a set called listed, probably so it can check that every registered command has a sample run. When I register "run", this test needs an entry for it, or the coverage check will likely fail. I write a steps file with two lines, "sort --key 0" and "field-delete --field 1". That checks that the steps really are parsed as separate commands and executed in sequence. The sample call is "run steps.txt in.csv more.csv -o out.csv", which covers several inputs, with the steps file given positionally before them.

I keep the steps in a plain-text file and do not make a new option syntax. That way each step reads exactly like a normal command line and can reuse the existing command parsers. Blank or trailing lines in the steps file still need a look. The usage-text test in the same file also checks the common options, and its "common" map only needs reformatting onto one line. Whether "run" needs its own usage entry I still have to check against the usage text.